The sources have drifted from the project's formatting style: some lines run past the column limit, some are wrapped more than they need to be, and trailing comments don't line up. The code should look as the formatter would leave it, so reformatting runs give clean, meaningful diffs.

In TextKeys, Item::operator< is a one-line body that goes past the column limit. Meanwhile, the stable_sort comparator wraps the CompareFullCollation call over two lines even though both Text arguments fit on one. Neither is a behaviour problem. The comparison stays place first, then tie, and the collation ordering times direction stays the same. It is purely layout drift, probably from edits made without running the formatter.

I'm changing layout and dropping one word from a comment, so I'll match the formatter's output exactly rather than choosing my own wrapping. Hand-picked breaks would just be undone on the next formatting run. The same kind of drift is in other files, such as misaligned trailing comments and overlong or over-wrapped push_back and emplace calls, so I'll fix those together. No test needs to change. A formatting check in the build, if one exists, should pass afterwards, and the existing sort and search tests should pass unchanged.